When several receivers are upgraded side by side, each receiver's run behaves differently from a single-port upgrade. It does its own setup, handles the sleep lock its own way, and reports a failed receiver's version after the flash as "-", which reads as "nothing changed". A receiver whose firmware stage failed may be in any state, so the result table should say its version after is unknown. Each fleet run should follow the same upgrade path and settings as a single-port upgrade, so that fixes and refusals apply to both modes. The fleet test should keep proving that a failing receiver ends alone.

Today `FakeBench` builds its `ReceiverRun` from just the port and the `ProgramState`. `UpgradeSideBySide` takes a flat options list of loader, records, a `false`, the id 42 and a `nullptr`. Each run is now moving onto the shared upgrade session, so the run needs the same settings a single-port session gets: the state, a sleep inhibitor, a payload folder and the port. In the several-port mode one lock covers all receivers, so each run gets an inhibitor that holds nothing. The bench therefore owns a no-op inhibitor, and it has to be declared before `run`, because members are constructed in that order. The folder stays empty here because the payload bytes are handed over directly. The fleet options become a nested payload part, `{loader, records}`, plus the 42. The old `false` and `nullptr` fields probably get defaults or move into the session settings. I still need to check what they meant.

The silent bench is the other piece. `SilentAfter` wraps `ports.hear` and `ports.talk`. It counts every heard line longer than one byte that starts with 'S'. Once that count passes n, it turns `talk` into an empty string for good. The new session test needs the same "loader falls silent" behaviour. That test goes through the rig's `FakeReceiver`, not a bench, so copying the port-wrapping trick there would duplicate it. Instead the receiver gets a count of records it answers before going quiet, with -1 meaning no limit. The fleet test sets it to 20 and drops the `records` and `silent` fields. The decrement sits only in the data-record branch, which needs more than six bytes and is neither an S7 nor an S9 line. The header, being an S line longer than six bytes, still counts as one of the answers, as the new test's comment assumes. The old counter counted the header as well, so the cutoff should land in about the same place. It is not strictly identical, since the old wrapper muted every reply while the new one only withholds record answers. The run should still end at the firmware stage with status 1.

For the results, a run that failed at the firmware stage now reports its version after as unknown rather than absent. So the expected `ResultTable` shows "unknown" in the AFTER column for /dev/rejects and /dev/silent, while /dev/ok still shows 2.4.13.03.10. Both failures still read "failed (firmware, status 1)".

The test should keep pinning down that the good receiver's stream carries the whole file except the end record, in order. It should also check that the installed-version registry value stays unwritten until the commit. Finally, the table should show that the two failures end alone, with the new AFTER text.